A warning box that names a very long path, such as a game folder nested thousands of characters deep, grows as tall as all its wrapped lines. It reaches past the bottom of the screen, and its OK button goes with it, so the player cannot dismiss it. The box should stay a sensible height. It can do this by shortening any overlong word in the middle, keeping the start of the path and the file's name at the end. Folder names should not be cut where that can be avoided. The log should still record the full text.

Today a box's text only goes through `message_box_wrap`, which fits lines to `kMessageBoxWidth` and keeps the text's own breaks. Nothing limits how much text there is. A path of 3000 characters therefore becomes dozens of lines, and the box is as tall as those lines. I want a step before wrapping that caps each word, meaning each run without blanks, which in practice is a path. The cap for boxes goes in the header as `kMessageBoxPathMax`, set to 200.

Limiting the number of lines or cutting the text at its end would drop the file's name, and that is the part the player needs. So a word longer than the cap keeps its start and its end, joined by "...", in at most `max_chars` characters. With a cap of 20, a 21-character word becomes 8 characters, "...", then 9 characters. Where it can, the start ends just after a slash and the end begins at one, so that no folder name is cut. I only take such a slash if it costs at most half of that side's budget. Otherwise one slash near the root could throw away almost the whole start. For example, "/aaa/bbbbbb/cccccccccccc/dd/eee.sfc." shortens to "/aaa/.../eee.sfc.". But "/" followed by 30 a's is cut plainly, because its only slash is too far from the cut.

The edge cases the test has to pin down are these. A word exactly at the cap stays as it is. UTF-8 is counted in characters, not bytes, so a two-byte "é" counts once and no sequence is split. Runs of blanks and blank lines stay untouched. Empty text and a null pointer both give "". I also test a generated 3000-character path at `kMessageBoxPathMax`. Its shortened form must be between half the cap and the full cap, contain "/.../", match the original path's start and end exactly, and end with "/game.sfc".

`halvex_message_box` then has to shorten first and wrap second. It should note the whole text in the log as "message box: title: message", and the "[title] message" fallback on standard error stays whole. When a box cannot reach the screen, what gets shown should use the box's words. The header comment should say all of this. An end-to-end test probably belongs with the saves tests, checking that a deep game folder gives a shortened box and a full log line. I still need to check the callers to see where that fallback text is built.